The imaging library's public types, among them PageText, TextBlock, TextParagraph, TextLine, TextWord, the status codes, raise() and the detail helpers, are being moved from the short namespace `img` to the namespace `imaging`. Every consumer has to follow, including the hOCR exporter, the PDF writer, the OCR engine text conversion and their tests. The code must keep building. Output must stay the same, and no alias should be left behind that lets old and new names drift apart.

HocrExport::addPage takes a `const img::PageText*` and walks the nested structure of blocks, paragraphs, lines and words through range-for loops typed as `img::TextBlock`, `img::TextParagraph`, `img::TextLine` and `img::TextWord`. Once the namespace is renamed, those qualified names no longer resolve, so the signature has to read `imaging::PageText`. That signature probably also appears in the header declaration, which needs a look so the two stay in step. The loop variables have to use the `imaging::` types too. I could switch the loops to `const auto&` and avoid naming the types. Spelling out the qualified names matches how the neighbouring files are being updated, and it keeps the element types clear to a reader. It is a purely mechanical rename: the markup strings, the numbering of block, paragraph, line and word ids, bbox() and the language attribute logic stay exactly as they are.

The rename also touches the PdfWriter state (AtomicFile, status codes, encodeGroup4, raise), pageTextFromEngine with its WordBuilder, resultsOf and blockShifts, and the engine text tests. Any remaining `img::` spelling anywhere in the project will show up as a compile error, so a full build is the main check. The existing tests, such as the EngineText one, should pass unchanged. An hOCR output comparison, if one exists, would confirm that the exported markup is byte-identical.